A node (`wezel`) carries its scheme-sheet drawing state (scheme position, direction, half width) as loose fields mixed with its hydraulic and profile data. That drawing state should live in its own per-node part reached through `drawn`, so drawing concerns stay apart from the model. Every reader and every test must follow it there.

Today a `wezel` holds `scheme_x`, `scheme_y`, `scheme_direction` and `half_width` directly. The painter's `symbol_anchor` and `draw_water_tank`, the EPANET coordinates export, `points_of_run` and many tests all read or write these fields on the node itself. I am moving them into a `node_drawn` part that the node reaches through `drawn`. Because callers write `w.drawn->scheme_x` with no check, `drawn` has to be present on every node, including ones built by copy in test helpers such as `add_network_profile` and `node_at`. I still need to confirm how it is created when a node is copied, and whether copies share it or own it. The header comment for `epanet_network` should name `node_drawn::scheme_x` as well.

In this test, the crossing check compares the utility's first node with the main's first node on the scheme. It asserts that their y values are equal and then measures the x offset along the main, so it only needs the new access path. The arithmetic and expectations stay as they are. The golden test already pins down the placement values of the nodes it lists, so if it still passes with only the access path changed, those placements are unchanged.